The export job is tied to the older "unit pass" abstraction. A pass is built with the text already inside it, and it hands back units and sound through separate callbacks. The natural voice and the sample voices are now meant to sit behind one speech-engine interface that the command line also uses. Export should run against that engine interface: give it the text to say and write its sound, subtitles and timings as they come. That way one export path serves whichever engine speaks, and the tests can drive it with the same engine objects.

Right now RunExportJob takes a UnitPass&. It asks the pass for SampleRate(), Bits() and Timings(), and it wires UnitPassCallbacks with three hooks. onUnit feeds the subtitle cues and the timings file and checks for a cancel every kProgressUnits units. onSound writes a SoundBlock to the audio writer, taking the sixteen- or eight-bit branch. onProgress is the caller's progress function. The pass already knows its text and range, because NaturalUnitPass is constructed with the text, from and to. That is the coupling I want gone: an engine should be built once and then told what to say.

I'm switching the parameter to SpeechEngine& and calling engine.Say(EngineText{text.text, text.from, text.to}, sink). The request overload builds a SampleEngine instead of a SampleUnitPass. The EngineSink has onBlock and onProgress, and a block carries both its sound and the units spoken in it. So the old onUnit body becomes a local lambda, addUnit. onBlock first runs addUnit over block.units, returning false as soon as one refuses (cancel or a failed subtitle or timings write), and only then writes the sound. Putting the units first means a cancel found while handling a block's units stops the run before that block's audio reaches the file. On a failed audio write, failedFile is set to outputs.audio as before.

The timings layout no longer comes from the pass. I'll compute it with TimingsLayoutOf(engine.SampleRate(), engine.Capabilities()). Tick-based engines get the sample layout at their tickMs, with the sample rate filled in. Anything else gets the version-2 natural layout, keyed by mora and with ends. That keeps the layout decision in the timings module and driven by what the engine declares, rather than each engine building its own. I'm not asking the engine for a layout directly, because capabilities are already part of the engine interface. The old TimingsHead(tickMs) and ExportTick-based TimingsEntry helpers are going away alongside this, so any remaining callers need a look.

One edge case is a block with no sound. A natural engine may deliver a block that only carries units, or an empty block at a chunk boundary. Calling audio.Write with count zero and possibly null pointers is avoidable, so a small WriteSound helper returns true at once when block.count is zero. Otherwise it picks the sixteen- or eight-bit write depending on whether block.sixteen is non-null, exactly as the old onSound did.

The result fields keep their meaning: run.units goes to result.ticks and run.frames to result.samples, now read from EngineResult. Status handling after the run is otherwise left alone. The header's doc comment should say that the sound file takes the engine's blocks and the subtitles and timings take the units they carry. Progress should be documented as EngineSink::onProgress. The natural export tests construct NaturalEngine without text and pass the range through ExportText. The CLI side moves to choosing an engine as well.

Tests should pin down several things. A natural export's sample count matches the PCM the pass produced. Subtitles and timings still come out per unit, and the natural layout appears in the timings head. A failed chunk is skipped while progress still counts from the text's `from`. A range starting partway into the text is measured relative to that start. The sample-voice export via the request overload should produce the same files as before, and a cancel partway through should still leave no files behind.